Minigames are only empty screens today. Entering one does nothing, and a press inside one is ignored. The puzzles should actually exist and be playable, both in a fresh game and after loading a saved game. A press while a puzzle is shown should reach that puzzle, and the map, journal and menu buttons should still respond.

Right now TGame::loadMinigame is an empty stub, and its comment says a minigame is just a plain screen that leads back to the scene it was entered from. On the GUI side, TGui::checkInputMinigame is empty as well. So there is no puzzle state to show and none to receive input. What I need is for the puzzle objects to exist for the whole session. That means building them in both entry paths. In initNewGame I build them right after minigameToUnload is reset, before gameSounds->loadMusic. In initLoadGame I build them after gameLogic->repairAfterLoad, so the restored logic state is in place first. Building them lazily inside a per-number loader is the alternative, but it would spread setup across every entry point, so I am dropping loadMinigame.

For input, I am replacing the empty checkInputMinigame with TGui::pressInMinigame, which lives in gui_minigame_input.cpp. I am also splitting out pressHudButtons, which returns true when the map, journal or menu button takes the press, so the puzzle only sees presses the HUD did not consume. Any callers of loadMinigame and checkInputMinigame still need a look. Tests should check that the minigames exist after both a new game and a load, and that a press on a HUD button never reaches the puzzle.